The launcher runs patching and the settings commands as loose handlers on its main class. Two orderings misbehave. If the page sends a new game_path while a repair (start_p after check_p) is running, the repair should still write the saved settings back into the folder it repaired and leave the newly named folder untouched. If the page answers one of the launcher's calls by issuing a settings command of its own, both settings writes should survive. We want these guarantees kept, with tests that pin them down, and patching owned and stopped as one unit.

Right now CLauncher registers check_p, start_p, abort_p, version_info, set_setting_info and get_setting_info as its own handlers. Its destructor calls StopEngine, and OnCreate stores the KEY_BINARY/203 resource in a key_ member. The patch engine, the settings and the page calls all share the launcher's state. Because of that, a worker thread or a nested handler can see game_folder() change underneath it. game_path updates the folder right away, as the page expects, and the test confirms that with game_folder() == other. A repair that reads the folder again when it writes settings back would probably land in the wrong local.db.

The second case comes from the nested message loop. A settings command resolves the game folder by calling the page's l2w_getExeInfo, and the page can send set_setting_info from inside that call. If the outer command has already read the settings, or holds the database open across the call, the inner write is probably either lost or overwritten by the outer one's stale copy. The outer command should do its read and write only after the page call returns, so that it merges on top of what the inner command stored.

I want to split the launcher into subsystems for the page, the settings and the patching. Each one registers its own commands and stops itself, and the launcher stops them in reverse order of creation, because a worker may still use something created before it. The patching subsystem takes the public key, so OnCreate hands the resource key to it. The tests then reach the subsystem directly, using patching().SetPublicKey in SetUp and patching().Stop in TearDown. I prefer this to leaving StopEngine on CLauncher and adding more guards there: ownership becomes explicit, and the repair worker can capture the folder path before it starts, which is exactly the guarantee I need. The patcher sources also move into separate files (planning and download versus engine and status), which changes no behaviour.

Edge cases for the repair test: the other folder needs an existing local.db with a schema, otherwise a write there would fail loudly instead of showing up as stray data. In that db, both "volume" and "use_bg_download" must come back DB_NO_ROW. The repaired folder must report result 0, still contain Binaries/ORNA.exe, and keep volume 7. For the nested test, only the first l2w_getExeInfo call may nest, which a counter handles, so the inner command does not recurse forever.

The nested test should assert exactly one l2w_settingInfoResult, produced by get_setting_info. Its text must be the compact, sorted JSON with both "inner":1 and "outer":2 alongside the bg_max_speed and use_bg_download values the settings JSON also carries, ending in a line feed.